When I click a photo, press Down (or hold it), and open another folder before the queued step has been taken, the pending step can still run against the new folder's list. That opens or chooses a picture in a folder where I have chosen nothing. A step queued in one folder's list should be dropped once a different folder replaces that list.

Today the `rowChosen` handler on the file list pushes each chosen row onto `waitingRows_` and posts `takeWaitingRow` if nothing is posted yet. `takeWaitingRow` checks that the deque is non-empty and, under a held key, waits for the photo on view to be seen, then acts on the row against whatever `form_.c.filList` currently holds. Opening another folder swaps the listing underneath, but the queued indices stay put. They get applied to a list they were never chosen in. I could clear `waitingRows_` wherever a folder opens. But there is probably more than one path that replaces the listing, and I would have to find and keep every one of them in step. The file list already has a `listing()` identity, so I can record it next to the queue instead. I will add a `std::uint64_t waitingListing_`, which needs `<cstdint>` in the header.

In `rowChosen`, if the recorded listing differs from the current one, I will clear the stale rows before pushing the new row. In `takeWaitingRow`, if the listing has changed, I will clear the queue and return without acting. The test clicks row 0 and sends Down so a step is queued but not yet taken. It then opens "other" through `dirList.userOpen` and settles. It should assert that the path is the new folder, that `filList.listIndex()` stays -1, and that `stepsWaiting()` reports nothing left.